Working buffers are allocated at exactly the size asked for. Requests only a few elements apart, such as a value and the same value with a carry cell, then fail to reuse each other's kept buffers. A repeated call can end up allocating fresh memory again. The declaration's comment should describe the new sizing of fresh buffers.

Today take_buffer hands out the smallest kept buffer with room for `count`. When none fits, it reserves a fresh vector of exactly `count`. Two requests a few elements apart therefore get buffers that fit only one of them. If the smaller request took the smaller buffer the first time, a repeat of the same calls in a different order can find no fitting buffer and allocate again. Rounding a working buffer's reserve up to whole 4 KiB pages (whole_pages_of) makes such neighbours interchangeable, and it costs no memory, since the pages are committed anyway. The rounding applies only when no bound is given (most_capacity == SIZE_MAX). A value's own storage is asked for with a bound and must stay exactly `count`, or it would exceed that bound. Requests smaller than a page are not rounded.

The header comment on take_buffer has to say this: fresh buffers are exact when a bound is given and rounded to whole pages otherwise. The part about refusing kept buffers larger than most_capacity stays. Alongside this, give_back_buffer drops buffers larger than kKeptWorkingBytes. A test should check that an unbounded request gets page-rounded capacity and that a bounded one gets exactly `count`.